For an N-dimensional FFT, the first axis first puts its rows of single elements into bit-reversed order in a separate pass over memory, and only then runs the butterfly sweeps. That extra pass costs time. The reordering should instead happen while the first sweep runs, with identical output.

Today the header's Sweep carries blocks, length, inner, first, count and the factor tables, but nothing that tells a kernel to reorder. The bit-reversal helper ReversedCounter lives in the planning file, which runs reverse_rows over each block before any sweep touches it. I want the first sweep, the within-vector one for rows with inner == 1, to read elements in bit-reversed order and write them back in place. So Sweep needs a reorder field. The per-ISA kernels also need the counter, so it moves into this shared header. I put it in an anonymous namespace so each instruction-set file gets its own copy and no ODR clash is possible across the separately compiled kernels.

The field has to be set on every sweep. The planner's add must default it to false, and only sweeps[0] on the first axis sets it to true. AxisWork must skip reverse_rows when the plan reorders. Rows that do not get the within-vector sweep must still go through reverse_rows. A test should compare reordered against plain results for W = 1, 2 and 4, including lengths at the 2·log2(W) pass threshold.